Several headers still sit flat at the source root: edit.hpp, parallel.hpp, utils.hpp and config.hpp. The lint rule table lives under check/ even though it is configuration data. Group them into base, text and config subdirectories so ownership is clear, and keep everything building.

This dispatch file builds kDispatch, a constexpr array of RuleSlot. It does that with an X-macro: it defines CF_RULE to expand to a CF_SLOT_Entry, CF_SLOT_File or CF_SLOT_Online slot, then includes check/lint_rule.def. It also includes edit.hpp, parallel.hpp and utils.hpp as bare root paths. Once the headers move to base/parallel.hpp, base/utils.hpp and text/edit.hpp, and the rule definitions move to config/lint_rule.def and config/lint_rule.hpp, these paths no longer resolve. So each include has to follow its header. Keeping a forwarding header at the old path would hide the move instead of finishing it.

The rules header that declares the rule functions uses the same .def file, so both include sites must change together. Otherwise the declarations and kDispatch could disagree. Test helpers and other users of lint_rule.hpp and config.hpp need updating as well. Running clang-format also reflows the two single-line slot macros onto continuation lines, with no change in meaning. The test is simply that the project builds and the existing rule tests still pass, which shows dispatch order is unchanged.